Finish blocks should look like a black and white check in the merged level model, with start and checkpoint blocks keeping their tints. Kinds must survive editing, so players can still tell the finish apart from the rest of the course.

Right now `blockKindTint` returns plain white for the finish. The check comes from a separate `checkeredTint`, which takes a point in the block's unit box, splits it into 4 cells per side and returns dark or light by cell parity. That only works if each check cell gets its own colour. In the merged level model a block carries one vertex colour that is multiplied into its pattern, so a per-point CPU colour doesn't fit. I could subdivide the finish's faces into cells, but that bloats the merged mesh for one kind of block. Instead I'll make the finish's tint white with alpha 0 and let the level's shader draw the check wherever it sees that mark. Then `checkeredTint`, its dark and light constants, its cell count and the cmath include can all go.

The other tints all have alpha 1, so alpha 0 can't be confused with them. The shader side still needs checking: it has to treat alpha 0 as the check and must not blend the finish as transparent. Kinds also have to flow through `BlockPose`, through placing and re-posing blocks, and through level creation, or edits would reset them. The test should stop comparing neighbouring cells. It should check that plain stays opaque white and that the finish's alpha is 0.